Parsing notes and comments text ignores the extraction limits. A huge or slow footnotes or comments part can run past the deadline or produce far more output than the JSON bound allows. It should stop with the same Limit error that other parts give. Callers that pass no limits should work exactly as they do now.

parse_notes_text and parse_comments_text take only the XML text, the element name or anchors, and the relationships. They walk the part and call parse_body_element for each kept element, and nothing in that path sees a budget. The body parser now accepts a Budget. It charges output where one piece of markup can make a lot of text, and it checks the deadline every kCheckEvery events. parse_body_element also returns a new Stopped outcome. The notes and comments entry points must pass a budget down, or those limits never apply to them.

I am adding an optional Budget* that defaults to nullptr to both declarations, so existing callers still compile and still run without limits. When the budget ends the parse, the result should be the budget's own Limit error, taken from failure(), rather than a partial list or an XML error. The comments implementation is moving to a shared element walker that already takes the budget. parse_notes probably needs the same treatment, and it still needs a look. Tests should check three things. A tiny JSON bound on a large comments part gives the output-limit message. An expired deadline gives the deadline message. With no budget, the results stay the same as before.